When a modal dialog that plays sound through the wave-out layer closes while its streams are still open, those streams keep running. Their queued blocks belong to the dialog that just ended and may be touched after it is gone. A stream that reports to a window should stop at once when that window ends, and its leftover blocks should never be used again.

Today the only way a stream leaves `devices_` is `Close`. It looks up the handle, refuses with WAVERR_STILLPLAYING while blocks are outstanding, and otherwise stops and closes the RtAudio stream, swallowing RtAudioError. It then erases the entry and drops the `OnCheckDue` timeout once the vector is empty. Nothing ties a stream's life to its `callbackWindow`. If `RunModal` returns while a dialog's streams still hold blocks, the audio thread and `DeliverPlayed` can go on working with memory the dialog no longer owns.

I'll move the stop, close, erase and timeout cleanup into a private `Remove` that returns the next iterator. Both `Close` and a new `AbandonStreamsOf(window)` then use the same path. Teardown has to skip the outstanding-blocks check, because here those blocks are abandoned on purpose and no MM_WOM_DONE should be posted. Because `Remove` returns the iterator from `erase`, the loop can delete entries while it walks the vector.

`RunModal` calls this after the message loop and before detaching the window. Tests should check three things. Streams of a closed window are removed even with blocks queued. Other windows' streams survive. The timeout goes away when the vector empties.